Toggling a window between always-on-top and normal through clsOnTop's MakeTopMost and MakeNormal makes a visible window disappear and reappear: it loses focus and flickers, and the window system sees a new window. An already-shown window should change its on-top state in place. It should stay visible and active and keep the same native window. A window that is not shown yet should still get the on-top flag once it is created.

MakeTopMost and MakeNormal probably work by setting or clearing Qt::WindowStaysOnTopHint through QWidget::setWindowFlags. On a widget that is already shown, Qt documents that setWindowFlags hides the widget and may recreate its native window, so the caller has to show it again. That is the flicker and the lost activation. My plan is to keep the widget's flags in step, so later code that reads windowFlags() sees the right value. Once a windowHandle() exists, I would change the on-top hint on the QWindow directly, which Qt applies in place. Trying to restore the old state after setWindowFlags would still hide and re-show the window, and the focus change would still happen. If the widget has no native window yet, setting the widget flag is enough, because the QWindow is built with it. I still need to check how clsOnTop currently sets the flag and whether any callers rely on the hide/show side effect.

The test should run both directions on one shown, active window. After each step it should check that the widget's flag and the native window's flag both match the wanted state, that windowHandle() is still the same pointer, that the widget is visible, and that it is still the active window once events have been processed. A second case should make a window topmost before it is shown and then confirm that its native window carries the hint.